Mesh::texturedSpan trusts its caller to pass a row on screen. drawTextured clips rows before calling it, but any other caller passing a y outside the screen would index rowOffset320 and the pixel buffer out of range. Such spans should simply draw nothing.

Today texturedSpan swaps the endpoints if xb is below xa and works out the first and last columns. It then takes screen->pixels plus rowOffset320[y] and writes texels along the row. Nothing checks y. drawTextured clips its rows before it calls in, so the normal path is fine. A stray caller with a negative y, or a y at or past screen->height, would read past the offset table and write outside the frame. I want a single early return when y < 0 or y >= screen->height, placed before the swap, so that nothing else runs for such a row. I am not clipping rows here. drawTextured stays the place where that happens; this check is only a backstop.

While I am in this function I will split the long inner loop onto two lines, without changing what it does. A test should call texturedSpan with y of -1 and with y equal to screen->height and confirm the buffer is unchanged. It should also check that a span on the last row, screen->height - 1, is still drawn.